If the catalogue opens but another program briefly locks it, so the grid's cursor cannot read it, the browser marks itself unusable for good and closes the database. It stays empty until restart. The browser should stay empty only for now and try again on the next opening.

Today ToneBrowser::open treats two failures as one. The first is the database refusing to open. The second is the cursor refusing to open on a database that did open. Either one sets unusable_, records the matching error, closes both cursor_ and database_, and turns off availability. After that every later open returns false at once. That fits a file that cannot be opened as a catalogue at all. It is wrong when the cursor fails only because someone else holds a lock at that moment.

I'll split the two. A failed database open keeps today's behaviour: unusable_, the database's error, and no further tries. A failed cursor open reports the cursor's error and turns off availability. It leaves unusable_ alone and keeps the database open, so the next open retries only the cursor. TToneFrm::EditBtnClick calls open again after maintenance, and it will pass a quiet flag so the lock isn't reported twice. A test should hold an exclusive lock while the browser opens, check that it reports a problem and stays empty, then release the lock and check that a second open succeeds and lists the records.